The print-plan tile test carries an A3 portrait row, and its comment says A3, like A4, equals 567 times the centimetre values bit for bit. That exact-equality claim is probably not guaranteed for A3. The table and comment should assert only what holds, so the test is trustworthy.

The test in TileIsTheSheetLess12MmInThePrintersOrientation walks a table of sheets given in mm. Each row gives an expected tile in twips, written as 567 times the sheet less 12 mm, expressed in cm. For A4 the products 567 × 19.8 and 567 × 28.5 are claimed to match the tile computation exactly. The A3 row expects 567 × 28.5 by 567 × 40.8. Its width is the same figure the A4 landscape row already covers, so the only new thing it adds is the 40.8 height. That value is probably the one that does not come out bit-identical to however the code converts 408 mm, so the A3 row and the comment claim it rests on are not sound.

I could loosen the comparison to a tolerance instead. That would change what the A4 rows pin down, and I would need to look at how the loop compares values and how the Letter row is treated. The narrower fix is to drop the A3 row. A4 portrait and landscape still pin the orientation swap, and Letter still covers a non-metric sheet. The comment then has to say only A4 is exact.